Several material dialogs each build their own read-only material picker, so the caption, value column title, preselection and "nothing chosen" handling drift between them. The layer dialog, for instance, can land on an invalid combo index when the picked name isn't in its list. I want one shared way to pick a material by part kind and list mode, callable from outside those dialogs too. It should preselect the current name, hide editing controls and return the chosen name, or nothing on cancel. Converting a guided wall design to a detailed one must keep the same heat-transfer coefficient.

Right now `TLayerDialog::PickFromList` and the lambda inside `WithListButton` each construct a `TMaterialListDialog`, set the window title and value title, call `SetEditable(false)`, preselect the combo's current text, run it through `Prompts().Exec` and read `SelectName()`. They differ in small ways. The layer dialog passes `combo->findText(...)` straight to `setCurrentIndex`, so a name missing from the combo gives index -1. The other clamps with `std::max(..., 0)`. Nothing outside those dialogs can open the same picker without copying the code a third time.

I'll pull the shared steps into one free `PickFromList` next to `TMaterialListDialog`. It returns the selected name, or an empty string when the dialog is cancelled. Both callers then only update their combo and run their follow-up step (the layer dialog emits `activated`, `WithListButton` calls `afterPick`), bail out on an empty result, and both clamp the index. On top of that I'll add `PickMaterial`, which works at the level of the whole database set. It picks `WindowGlassDB` for `lmGlass` and `GetPartMaterialDB(kind)` otherwise, and returns empty if there is no list. It derives the caption from the mode ("ガラス選択", "窓選択", "材料選択"). It derives the value title from mode and kind: η値 for glass, U値 for windows and doors, λ値 otherwise. Putting this mapping in one place stops callers from guessing the labels, which is better than adding more parameters to every call site.

Edge cases to cover are cancel (empty result), accepting with nothing selected (empty from `SelectName`), and a missing database for the kind. The dialog tests need includes for the material-setting commands header, the material-editing header used for `PreviewHeatTransferCoefficient`, and `QPushButton`.

The test should drive the real dialog through `prompts.OnDialog`. It should check three things: "合板" is preselected in `ListView`, `AddButton` isn't visible because the picker isn't editable, and picking "天然木材" returns exactly that name. In the same test I also want to pin down the design list's `Convert`. Converting "軸組 充填 高性能グラスウール16K 105mm" should produce a "(2)" copy that is a `TPlaneMaterial`. Its previewed U should equal the source's, and it should sit directly after the source in the wall list. I still need to check whether `Convert` already guarantees all of that or needs a fix of its own.